Several source and test files no longer match the project's formatter settings. Initializer lists, long string arguments, a short case label and an include line are wrapped or ordered differently from what the formatter produces. Formatting checks then fail, and later edits come with unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In CliDerivation, the DerivationRow brace initializer for each rank k is wrapped by hand. The formatter wants these eight fields laid out as aligned columns, three per line. The other files drift the same way. One case label returns a string on the next line instead of on the same line. Some long string concatenations and EXPECT_EQ calls break in different places than the formatter chooses. In one test, the number_text include sits out of alphabetical order.

I'm only re-running the formatter and accepting its layout. The field order in the initializer stays the same, and so does every string literal and every include, so nothing at runtime changes. I won't restructure anything by hand, such as naming the fields, because that would mix a real edit into a whitespace-only change. The existing tests on the notes text and the derivation rows should still pass unchanged. A clean formatting check is the real confirmation.